The `import filebeat` and `import winlogbeat` subcommands exist but only fail with "import … is not available yet". Users want them to actually import a Filebeat or Winlogbeat configuration into the workcopy, the way the other import subcommands already do, so Beats setups can be brought in.

Right now run_import_command sends Filebeat and Winlogbeat to a local not_available helper that returns a failure, and that helper has no other use. The cv-elastic library offers import_beats_config, which takes a BeatKind, a path and the spec::ImportOptions and returns a single ImportedLayer. That layer carries the route and secret files, so it belongs in the existing run_import frame. That frame resolves the path, calls the importer, ends the command with nothing written if the importer fails, and writes the result otherwise. I can reuse it instead of writing a separate writer.

I'll declare run_beats_import in the header next to run_import. It takes the BeatKind and the shared ImportVectorArgs and builds an ImportRequest from the path, owner, selector, precedence and prefix. It passes a lambda that wraps the single layer in a vector and uses CV_TRY to send errors back through run_import. I'll drop not_available, and the header needs the elastic settings include for BeatKind. Tests should check that each subcommand sends the right kind, that an importer error writes nothing, and that a successful import writes the layer with its route and secret files.